When a run of updates moves every key out of whole index pages, including the rightmost pages, the index tree is left in a state where our own tag cursor and the external dbfdump reader do not walk it the same way. Ordered traversal, positioning on the last entry and prefix seeks can then go wrong. Emptied pages must leave a tree that stays whole and consistent for both readers, so files we write stay readable by other tools.

Updating a record's key removes the old entry from its leaf and inserts the new one elsewhere. If enough keys leave a leaf, it ends up empty. The cases that matter are rightmost leaves and leaves whose separator key in the parent no longer matches. What the update path does with such a leaf still needs a careful look. My guess is that it keeps empty leaves linked in, or leaves stale separators and sibling pointers behind. Our cursor might tolerate that while a stricter reader such as dbfdump does not, or the reverse.

The fix belongs in the index write path, where an emptied leaf is unlinked from its siblings and removed from its parent. The parent's separator also has to be updated, and that may cascade upward when a parent itself empties or when the rightmost branch shrinks. Patching the cursor to skip empty pages would only hide the damage from our own reader, not from outside tools, so the structure itself has to stay valid.

The test builds 400 character keys A000 to A399 on a 30-wide tag. It rewrites the lowest 200 to Z-prefixed keys, which empties the leftmost leaves and piles entries onto the far right. It then rewrites the top ten to 0-prefixed keys, which empties the rightmost region and fills the front. The test pins the full forward order, that last() lands on record 200, and that seek("A2") finds record 201. When dbfdump is available, it also checks that the external reader's order starts with 400 and 399.